Today --transits cannot be combined with --html: the option check rejects the pair and tells the user to leave one out. The --html reading already draws the chart's wheel, so someone who wants a single readable page showing the sky at an instant around their chart has no way to get one. They must run the text or --svg output separately. The wanted outcome is that --transits with --html gives the HTML reading with the transits shown both as the wheel's outer ring and as a transits table. The help text and the error message should say so.

Right now ConflictProblem treats "html" as one of the sixteen options in kNotWithTransits. So when the user passes --transits with --html, the function builds a message saying --transits works with text, --json, --csv or the --svg wheel, and asks them to leave out the rest. The --transits help string in DefineChartOptions describes the same limit: the outer ring is only mentioned for --svg. Nothing is wrong with the rule itself. The HTML renderer simply never knew about transits, so the pairing had nothing to produce.

The HTML side now takes a ReadingRing. When there is a ring and the pictures are inline SVG, it draws the wheel with it, and when there are transits, it adds a transits section after the wheel. So the CLI gate can open. I'm removing "html" from kNotWithTransits and shrinking the array to fifteen entries. I'm also rewording the refusal so it names --html among the allowed outputs, and wrapping the longer literal so the formatter keeps it readable. In the help text, a short "(--html: both)" after the --svg ring note says HTML gets the ring and the table. I considered a separate flag such as a transits-in-html option, but a second switch adds nothing when --transits already says what the user wants. The other entries stay excluded, including batch, svg-dir, compare and progressions. A multi-chart run or a comparison still has no single chart for the sky to sit around.

The code that builds the ReadingRing from the parsed transits and passes it into RenderReadingHtml lives elsewhere. I still need to check that the html path fills both the ring and the transits, and that --transit-zone is honoured there as it is for text. The non-inline picture mode links chart-wheel.svg. I should check whether that file gets the outer ring too. Otherwise the linked picture and the table would disagree.

Tests should cover four things. --transits with --html must no longer trip ConflictProblem. --transits with any of the remaining excluded options must still fail with the new wording, which now lists --html. The HTML output with transits should contain the transits table and the ringed wheel. The output without transits should be unchanged.